The one-running-copy guarantee can be defeated by ordinary set-ups. If the settings folder is reached through a symlink (as dotfile managers create), a start through the link and a start through the real path can both run. A runtime folder the user cannot write can also let a second copy in. Something other than a plain file where the lock belongs, such as a named pipe or a link to a device, should not hang or break the lock. A settings folder that resolves to a place the user does not own should be refused. Every case needs tests that run as an ordinary user.

The single-copy code pairs a lock file with a door socket that a later start knocks on. `copy_place(settings, runtime)` decides where both live, and `claim_copy` takes the lock and returns `kRun`, `kOtherShown` or `kOtherRunning`. The existing tests all run on one plain settings folder, and usually as whoever runs the suite, which is often root. Root passes every permission check, so the real cases an ordinary user hits are not covered. The place is probably keyed on the settings path as given, so two spellings of one folder produce two places.

The fix has three parts. First, the settings folder is resolved before it is keyed, so that the link and its target map to one lock and one door. The resolved folder must still belong to the user, so a link pointing into someone else's tree, such as `/`, fails in `copy_place` or `claim_copy`. Second, a runtime folder that exists but cannot be written must not produce a separate private place. A start with no runtime folder, or an unwritable one, has to land where a start with a usable runtime folder looks. One way is for the fallback to live in or next to the resolved settings folder. The other is for a later start to check both locations. Either way, the door must stay reachable, since the test expects `kShown` and not just `kOtherRunning`. Third, before locking, anything at the lock path that is not a regular file is renamed aside to the lock path plus ".bad", without following links, and a fresh file is created. Opening a named pipe for reading can block indefinitely, and locking `/dev/zero` through a link locks nothing useful. This matches how the settings file and cache already handle non-files.

For the in-process test I reuse `HolderProcess` and `claim_copy` on the fixture's place. For each case, a named pipe or a symlink to `/dev/zero`, I check three things. The aside path has the same `symlink_status` type the spoiled path had, so the rename did not follow the link. The lock path is now a regular file. A second claim gets `kOtherShown`. Each iteration clears both paths first so the cases do not interfere.

The ordinary-user cases need separate processes because two claims in one process share locks. A `Start` helper forks a child. When the suite runs as root, the child drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, calls `copy_place` and `claim_copy`, and writes one character down a pipe reporting what happened. A child that runs then waits in `pause()` until the destructor kills and reaps it. A child that cannot drop privileges reports that distinctly, so the failure is not mistaken for a refusal. Running as nobody only works if nobody owns the temp tree, so `own_tree` lchowns everything when privileges are dropped.

The cases are:
- link first, real path second, same runtime;
- link with no runtime, then link with a runtime;
- an unwritable runtime both times;
- link with the unwritable runtime, then the real path with a usable one.

In every case the first start must report running with a door and the second must report shown. The unwritable runtime folder is left root-owned with 0755 when root drops privileges, and set to 0555 otherwise, because a non-root user cannot hand a folder to root. At the end its permissions are restored so the temp folder can be removed. The last check is that `config/elsewhere` pointing at `/` is refused.

Outside the tests, `single_copy`'s path resolution, owner check, fallback location and set-aside step all need work. I also need to check that the deep-path test, where there is no socket and the lock alone keeps a second copy out, still gets `kOtherRunning`.